The verification result window keeps its own copy of the diagnostic report format: which line prefixes count as tags, the order they are tested in, and which symbol each one gets. The core report code defines the same format separately, so the two can drift apart. A new tag, a renamed prefix or a changed icon would then show up wrong in the window. The window should read reports through the core's single definition of the format and decide only how each tag is coloured, with every tag keeping the look it has today.

Today the view has a private table of prefix, symbol and tint entries: "[OK] ", "[FAIL] ", "[WARN] ", "[INFO] ", "[ISSUES] ", "[TIP] " and "[HELP] ". parseLine walks that table, matches case-sensitively at the start of the line with the trailing blank as part of the tag, and strips the prefix. setText splits the text on '\n' and runs parseLine on each piece. A line that matches nothing gets no symbol, the Primary tint and its full text.

The problem is duplication. The report producer and this view both encode the same grammar, so any change to the format has to be made in two places. The core diagnostic report code already knows the tags and their symbols. I want the view to take a parsed report line (a tag and a message) and the tag's icon name from the core, and keep only the tint per tag. Colour is a presentation choice of this window, not part of the format. Moving the whole table into core, tints included, would put theme knowledge into core, so I leave it out.

For the tints I write a switch over the core tag enum. Ok is Green, Fail and Issues are Red, Warn is Orange, Info is Blue, Tip is Yellow and Help is Secondary. The None case breaks out to a final Primary return, so a tag added later still compiles and falls back to plain styling. A small helper turns a parsed line into the view's Line. An untagged line gets no icon, the Primary tint and the message unchanged. A tagged line gets the core's icon name and the local tint. parseLine becomes a thin call through that helper. setText uses the core's whole-report parser instead of splitting by hand, so line handling also lives in one place.

Several things still need a check in the core. Its prefix rules, meaning case sensitivity, the required blank and match order, should agree with the old table. Its icon names should equal the old symbols, for example both Warn and Issues using the triangle. Its report parser should produce the same lines as a plain split on '\n', including a trailing empty line and any '\r'. If it trims or drops lines, the row indices set on each row change.

Tests should pin parseLine for every tag: the symbol, tint and stripped message should match what the old table gave. They should cover an untagged line, a lowercase tag and a tag without its blank, which should stay untagged if the core keeps that rule. setText should produce one row per parsed line.